TagCounts has grown repetitive in ways that make it easy to break. The code that copies a block into a fresh allocation appears twice, in the copy constructor and in the growth path of `insertAt`. Every caller that inserts a block entry must also remember to bump the live count afterwards. The in-place paths of `add` and `drop` each search the two slots their own way. I want these paths tidied so that each rule lives in one place, with no change in behaviour for callers and the existing tests still passing.

Today a `TagCounts` holds up to two entries in place: tags in the halves of `m_word`, counts in `m_n`, with the first slot used first. Beyond that it moves to a heap `Block` of sorted entries with `size`, `capacity` and `live`. The copy constructor allocates a block, copies `size`, `live` and the entries with `memcpy`, then stores the pointer. `insertAt` does the same four steps when it grows to twice the capacity. `insertAt` returns the slot it wrote, but does not touch `live`. So `addToBlock` follows each of its two `insertAt` calls with `++block()->live`, re-reading the block because growth may have moved it.

The duplicated copy goes into one static helper that allocates at a given capacity and copies size, live and entries. The copy constructor calls it with `max(from->size, 1)` and the growth path calls it with `capacity * 2`. The helper needs a declaration next to `allocate` in the header.

For `live`, I'd rather make `insertAt` own the invariant than keep patching callers. It only ever inserts a new entry with a positive count, since `add` returns early for `n <= 0`. So it can increment `live` on whichever block it ends up with, and the stale-pointer worry goes away. `addToBlock` then has one shape. It picks the end when the block is empty or the last tag is below `from`, and otherwise uses `lower_bound`. It inserts if the found slot is not `from`, and otherwise revives a zero count (bumping `live`) and adds. The returned pointer was unused here, so `insertAt` can return void. Any other caller of `insertAt` still needs a look, both for the return value and in case it already bumps `live` itself and would now count twice. The header comment should say it inserts a live entry.

The in-place paths get a small `smallIndex` that returns the slot holding `from`, or -1. In `add`, the old loop added to a held slot only if the sum stayed within `kSmallCount`. It then recomputed "held" and placed a new tag if the first slot was empty or the second was free. Given the first-slot-first invariant, an empty first slot implies an empty second one. So "not held, `n <= kSmallCount`, and `m_n[1] == 0`" covers both placement cases. The first branch fills slot 0. Otherwise the new tag goes second if it is greater than the first tag, or the first shifts up and the new tag takes slot 0. Everything else still falls through to `toBlock` and `addToBlock`. That includes a held tag whose sum would overflow, and a third distinct tag. In `drop`, a missing tag returns, and a larger count is reduced. Otherwise, if it was slot 0, the second entry moves into slot 0, and slot 1 is always cleared. That matches the old three-way branch.

I'm keeping the in-place layout and the block growth factor as they are. The point is fewer places that encode each rule, not different rules. A broader rework of the small/block split isn't warranted by anything here.

Tests should pin down behaviour that must not shift:
- Copying a block-backed value yields equal entries and live count, including a block whose size is zero, which gets capacity 1.
- Growth across a capacity doubling keeps order and counts `live` once per new tag.
- Re-adding a tag whose block count had dropped to zero counts it live again.
- In place: two tags added in either order come out sorted, and a third tag or an overflowing sum moves the value to a block.
- Dropping the first of two slots promotes the second, and dropping an absent tag changes nothing.